The AVX2 sample reader is slower than it should be, and the hot loops are where the time goes. Unpacking each 64-byte window, computing the running text length of the decoded values, and the per-window bookkeeping all do avoidable work, and some of it sits on the critical path. The reader should become noticeably faster on long inputs. Its results must stay exactly as they are: the same values written, the same input and output positions handed back, and the same text length returned, including near the end of the output buffer and at the end of the input.

Today `read_values_avx2` takes `p` and `out` by reference and updates them in place inside the window loop. Since the loop also does vector stores through `out`, the compiler cannot rule out that those stores alias the referenced pointers, so it probably reloads and spills both every window. I'll copy them into locals at entry and write them back just before the final return. The early `return 0` after the copies leaves the references untouched, which is correct. Any other early return in the middle of the function still needs a look, to make sure it writes the locals back. The `any` flag can go: `p != start` says the same thing.

The window loop has a serial dependency. It calls `window_cont(w)` at the top, and `pack_window` cannot start until that result is ready. I'll compute the next window's `cont` before this window's packing and stores, then carry it into the next iteration. That load does not depend on the stores. For the final window, reading `p + 64` could run past `end`, so when fewer than 128 bytes remain I'll read `end - 64` instead. That address is still inside the input because `end - p >= 64`, and the result is simply never used.

The room check (`out_end - out < count + 8`) runs on every window. A window yields at most 64 values and its last store may overrun by up to seven lanes, so below `out_end - 72` any window fits. I'll compute that threshold once and clamp it at `first` so a small buffer never yields a pointer before it. The exact check then only runs past the threshold. The `windows % 64` counter becomes a countdown, which avoids a modulo.

In `pack_window`, each half takes the byte of `ends`, indexes `kPackLanes`, and scales the index by 16. Instead I can shift `ends` so the byte already lands at a multiple of 16, mask with 0xFF0, and use that directly as a byte offset into the table. Shifting does not change the popcount, so `popcount(at)` still equals the number of ends in that byte. The shift is `ends << 4` for k = 0 and `ends >> (8k − 4)` otherwise, and I'll unroll the four-iteration loop.

`text_of` has two costs. First, the compiler rebuilds the broadcast bounds on each call and rewrites the compares against constants as a min plus a compare. I'll build the bounds once and pass them through an empty asm so they stay opaque. Second, a single accumulator chains the sign and compare additions. I'll keep separate accumulators for signs and for the (negative) compare results, and add the one digit per value up front as `to - from`. With the digit gone, a lane gains at most 5 per block, so the 4096-block fold still fits in signed 16 bits for `madd`. For the same reason, the scalar tail adds `kTextLength[*from] - 1`.

Tests should compare `text_of` against a scalar sum of `kTextLength` on random wire values. They should cover lengths below 16, non-multiples of 16, and more than 4096·16 values, plus values at each bound (18/19, 198/199, and so on) and the extremes. For `read_values_avx2`, they should check the values, the returned `p`/`out` and the text length against the scalar reader. Inputs should have between 64 and 128 bytes left, and output buffers should sit just around the 72-slot threshold, including ones smaller than 72.